When a channel's board stops giving values (no probe, a failed selection, repeated failed readings), the views keep showing the channel's last reading. Differences to the scan reference are still computed from that old value as well. A stale reading set against a live one looks like a real difference that no current measurement supports. Until the next reading arrives, the channel should count as having no present value, and its value, peaks and differences should be left out.

Right now setNewValue just overwrites mCurrentValue_electrical and mCurrentValue_temperature. raiseNoValuesAvailable only emits noValuesAvailable and leaves those fields as they are. difference() then subtracts whatever is stored, so a faulted channel's last reading goes into a live-looking figure. Nothing in the channel itself records that its stored value has been withdrawn. Each view would have to work that out on its own, and redraws such as opening the view or a scan's turn would bring the old value back. So I'm giving the channel a mHasValue flag. It starts true, setNewValue sets it, raiseNoValuesAvailable clears it, and hasValue() exposes it. I'd rather not zero the stored values, because repeatLastValue and the freeze logic probably still depend on them.

difference() returns NaN while either side has no value, so its text comes out as the no-number text. I'm adding a static noValueText() for that. The controller adds a differenceText helper that blanks the string in that case, because "OL" should stay reserved for a real reading that is not a number. showChannelValues routes channels without a value to showNoValues. For the measured channel, showNoValues also clears the peak labels. The tile view needs to refresh every tile's difference once the reference's next reading arrives. Tests should check that difference is NaN after raiseNoValuesAvailable, that it becomes a number again after the next setNewValue, and that a redraw does not bring back the stale value.